Speech takes too long to start. The caller has to wait for a whole lent PCM buffer to fill before it hears any audio, and each text also pays the resampler's setup cost again. Audio should start sooner after speak is called. The test should state the block sizes callers can expect.

Today Delivery fills each lent buffer to cntPcmBufLen before handing it back. Only the last block of a run comes back short. The caller therefore hears nothing until a full buffer of synthesis is done. On top of that, Output creates and deletes a soxr resampler for every text. Designing that filter can cost more than resampling a short sentence, so it adds more delay at the start. My plan is to cap the first block of a run at a quarter of the lent capacity, but only when nothing has been written yet and the capacity is at least 4. Later blocks stay full. I also want to keep one resampler per instance and just soxr_clear it when the rates match. Keeping soxr_create per text would leave that cost in place.

The test in RealUtteranceGivesAudioAndOneMarkPerWordInOrder has to change. It now requires at least three blocks. The first must equal pcmBytes/4, the middle ones must be full, and the last must be no larger than pcmBytes.